The Pause button gives no sign of whether the run is paused. It looks the same and announces itself the same to a screen reader whether the run is paused or running. Users, and screen-reader users most of all, cannot tell the state without watching the animation. While the run is paused, the button should look pressed in and be reported as "pressed". Stop ends any pause, so after Stop the button should show released.

Today command2 is a plain push button, and its clicked signal just calls form_.Command2_Click(), which flips form_.pauseBool. Nothing in the widget reflects that flag. command1's clicked calls Command1_Click(), and per the Stop behaviour that ends the pause, but the button still looks the same. Making command2 checkable gives both the pressed-in look and the "pressed" state for assistive tools. The open question is which signal to drive it from. If I keep clicked, a screen reader's toggle action may change the checked state through a different route, and the checked state would drift from pauseBool. So I connect to toggled instead. Clicks, Space and accessibility toggles all flip the check state first. I treat each flip as one Pause click, but only when the new state differs from pauseBool. Then I set the checked state back from pauseBool, so the run has the final say even if Command2_Click decides otherwise.

A small showPause helper sets the checked state from pauseBool. I call it after Command2_Click and after Stop. The guard matters: showPause's own setChecked emits toggled again whenever it changes the state, but by then checked equals pauseBool, so it does not recurse or double-toggle. The header needs the helper's declaration. Tests should check that clicking Pause checks the button and sets pauseBool, that a second click clears both, and that Stop while paused leaves the button unchecked.